When a crash report is sent, the session and user ID attached to it come only from entries recorded before the current process started. A crashed run that recorded its session after the reporting run began gets the wrong session or none. Another run's entry recorded within the crash's second can also be taken for the crashed run's. Crash reports should carry the session and user of the run that actually crashed.

Right now `earlierProcessUserIdAt` and its session counterpart pick from the first `loaded` history entries whose timestamp falls before `processStartTime()`. Time is the only test. That fails when the crashed run records its session after this run started, for example a relaunch while it was still starting, or a launcher that started us long before running the program. It also cannot tell runs apart beyond that cutoff. The fix is to have each entry name the process that recorded it. So `setUserId` and `setSessionId` stamp `DUZEProcessIdentity::current()` on the new entry. The crash handler builds an identity from the log's process ID and app launch timestamp, and only when the ID is positive and the launch time is present.

The shared helper then takes an entry by identity whenever the entry names a process and the crashed process is known, whatever the entry's time. Otherwise it falls back to the time cutoff, which covers entries from older versions and crashes whose process is not known. Per the new doc comments, the pick is the latest qualifying entry at or before the crash. Entries this process recorded stay excluded. Tests should cover three cases: an entry from the crashed process recorded after our start is chosen, another process's entry inside the crash's second is rejected, and unnamed entries are still judged by time. Persisting and loading `recordedBy` still needs a check.